The 2 GiB cap on decoded audio kept in memory between threshold-search passes is defined twice, once for single-file renders and once for batch and album renders. The two copies can drift apart. Progress labels also print decibel thresholds in different ways: album passes and the album render use their own formatting, single-file search passes use the plug-in's formatter, and the reports use a third. I want one cap shared by every render path. Every threshold shown to the user should be written the same way the reports write it, for example "-8.0".

In the batch code, `separately()` and `album()` each start an atomic budget from a file-local `kCacheBytes`. The single-file `run()` has its own copy of that constant, with a slightly different comment. The value belongs with `FileRender`, which takes from the budget and gives it back. So I make it a public static constant there, and all three callers name `FileRender::kCacheBytes`. A shared header in the render namespace would also work. But the budget only means something to `FileRender::load` and `search`, so keeping it with the class is clearer.

The labels are the second problem. The album pass label is built with `snprintf` and "%.1f" into a 96-byte buffer. The final album label uses a 64-byte buffer. `FileRender::search` goes through a local `decibels()` that calls `QuelmarParameters::formatTenths`. Meanwhile the report formatter already has `decibelsOfTenths`, which wraps `fixed(tenths * 0.1)`, but only inside its anonymous namespace. I move it out of that namespace and declare it beside the batch report functions, with a comment pinning the "-8.0" style. Then both album labels and the search-pass label use it. This also removes the fixed-size buffers and the `snprintf` calls that fill them. The `decibels()` helper in the file render code goes away.

In `album()`, I drop the early gathering of input meters from `alive()` and the return taken when none are alive at that point. The `inputs` vector stays declared. I still need to check further down that it gets filled, and what happens when every file failed to load. The search lambda's `lostOne` check returns `kSilence` on its own, but an album with no live members should still end cleanly, not hand an empty list to the meters.

Two related changes go with this. The parser now checks `--target-lufs` together with `--threshold` before the out-dir branch, instead of checking inside it and again at the end. `MemorySource::load` is now given exactly the reserved bytes, without the extra megabyte, since it reads past an undercounting header anyway. Tests should cover several things. `decibelsOfTenths(-80)` should give "-8.0", and a zero threshold should give "0.0". The album and search progress labels should carry that text. The usage error should come up in both single and batch modes. An album in which every input fails to open should end without a crash.